The argument parser that turns RECORDING and the selection options into a print task lives inside the print command. The render and preview commands reach it through hand-copied forward declarations. It should be a properly declared shared helper, so a signature change cannot silently drift between commands.

Today ParseTaskArgs is defined, non-static, in the print command's source. It walks argv from index 1. Selection options go to ParseSelectionOption, any other dash-prefixed word except a lone "-" is rejected as an unknown option, and a second positional is refused with "one recording at a time". A missing file gives "no recording given", and at the end it calls MakeTask. Two other command files redeclare it by hand with a comment pointing back to the print command, and the linker is all that ties those declarations to the definition. I'm moving the body unchanged next to RecordingTrouble, in the source that holds the selection and recording helpers. I'm declaring it in that header with a comment saying argv[0] is skipped and that callers strip their own options first.

That header then needs RODAVEvoINFO. I'm switching its include from print/RODAVEvo.h to task/PrintTask.h, which probably declares that type, though this still needs checking. I'm deleting the stale declarations in the render and preview commands. While I'm there, those files use StatusMessage() instead of the registered message string, and render gets its report name from ReportFileName. Behaviour must not change, so a test should pin the three error texts, unknown option, one recording at a time and no recording given, plus a lone "-" being accepted as a file.